When a pupil answers "prime or not" by typing their language's word for prime, the answer is often marked wrong even though the word is right. Polish and Czech capitals such as Ł or Ź are not recognised, and worse, "ł" is currently taken to be "Ń". Vietnamese capitals are not matched, and neither are Greek words typed in capitals (which drop their accents) or without accents. Arabic and Persian answers fail when the keyboard gives a different alef, yeh or kaf, and an extra space between two words breaks the match. All of these should count as the same word, while different words, or one word split into two, should still be rejected.

The comparison runs through `sameWord`, which walks both strings one UTF-8 character at a time and compares `folded` codes. Today `folded` lowers ASCII, the Latin-1 capitals (skipping ×), Greek from U+0391 to U+03AB, and Cyrillic. In Latin Extended-A it assumes every capital sits on an even code point and adds one, leaving out only U+0130 and U+0138. That assumption is wrong in two stretches: from U+0139 to U+0148 and from U+0179 to U+017E, the capitals are on odd code points. So Ł (U+0141) is never lowered, and ł (U+0142) becomes U+0143, which is Ń. That is a false match as well as a missed one. Ÿ (U+0178) is also the capital of ÿ (U+00FF), not of U+0179.

I will give the odd-capital stretches their own rule and map U+0178 to U+00FF. The even rule then covers the rest of the block, still skipping U+0130, U+0138 and U+0149, which have no simple pair. Vietnamese needs Ơ and Ư (U+01A0, U+01AF) and the even capitals in U+1E00–U+1EFF. Greek cannot be handled by arithmetic. The tonos and dialytika letters are scattered, so I will use an explicit switch that sends each accented capital and small letter, including ΐ and ΰ, to the plain small vowel. The same switch sends final sigma to sigma. This matters because a word written in capitals carries no accents, so "ΠΡΩΤΟΣ" can only equal "πρώτος" if accents are dropped on both sides. The switch also folds the Arabic alef forms (with hamza, madda or wasla) to bare alef, alef maksura and Persian yeh to Arabic yeh, and Arabic kaf to Persian keheh. The plain Greek range has to run after the switch and shrink to U+0391–U+03A9, because Ϊ and Ϋ are now handled in the switch.

I am choosing a hand-written table over a general Unicode normalisation or case-folding library. Only one word per language is ever compared, the code already carries its own `Utf8Text` decoding, and pulling in a dependency for this seems out of proportion. The cost is that coverage is limited to the scripts the prime words actually use, and the comment on `folded` should say exactly which ones.

For blanks, I will skip a run of separators on each side before comparing each character, using `NumericText::separatorAt` so that the same blanks accepted in numbers count here. I still need to check what that function treats as a separator. The two sides must agree on whether a blank was present at all. Otherwise "nguyêntố" would equal "nguyên tố", and that must stay a wrong answer. After skipping, either string may be exhausted, so the loop has to break before decoding another character. Whether leading or trailing blanks are trimmed before `sameWord` runs is probably decided elsewhere, and I will look at that.

The tests should pin down each case a pupil hits: Polish Ł against ł, Czech ŹR against źr, Vietnamese in capitals and with two spaces, Greek in capitals and without its accent, Arabic alef without hamza, and Persian yeh typed as Arabic yeh. They also need two negative cases: that Ń no longer matches ł, and that the Vietnamese word with its space removed is rejected.